Converting a period of reductions to RFD asks the printer the same questions for every reduction. It reads the user's X reading, the ISSQN discount parameter and the counters each time, and it reads the software-house settings each time as well. It also downloads the detail tape one reduction at a time. On a month of reductions this makes the run slow and chatty with the device. The answers that belong to the printer now, rather than to one reduction, should be read once per run. The tape should come down in batches of several reductions and be split per reduction afterwards, with the files produced unchanged.

Today each reduction of a run goes through the reading step on its own. `LinhaE00` reads every `SoftwareHouse` key straight from the INI through `LeChaveIni`. The reading step asks the printer for `PermiteIss`, the X reading and the counters, and it calls `FitaDetalhe` for that one reduction's COO range. `ConverteIntervalo` already works out the first and last reduction of the period, but it only logs them, so nothing downstream knows how far the run reaches. `LinhasMemoriaFiscal` appends each line to a file through `Anexa`, which throws on a failed write. That ties it to an output path.

The run-wide state already has a home in `PeriodoSintegra`, which lives as long as the run. I want it to carry optional copies of the printer-now answers: the X reading lines, the ISSQN permission, the counters text and the `SoftwareHouse` map. Each stays empty until it is first read, and each is reused after that. An optional, rather than an empty string or a false, keeps "not read yet" apart from a real empty or false answer. `EntradaRfd` gets the software-house map, so `LinhaE00` looks keys up in it instead of the INI. A missing key still yields an empty string, as a missing INI key did.

For the tape, `ConverteIntervalo` records the first and last reduction in the period. A zero there means a single conversion outside a range, and that case probably keeps its per-reduction download. A batch covers at most 31 reductions. It keeps its COO bounds, its lines with letters mapped to Windows-1252, the lines as the capture conversion wrote them, and where each document starts. `DocumentosDoTexto` finds those starts: a document begins on the line after the previous document's "FAB:" foot, and its COO comes from its head line. To find one reduction's slice, I keep the COO each reduction closed with in a map. The next reduction's first COO is that value plus one. The letter mapping has to touch only letters, so a table maps CP850 bytes only when the Windows-1252 result is À to ÿ, minus × and ÷, or one of the two ordinals. The edge cases to check are a batch boundary falling mid-period, the last reduction's batch being short, and text before the first head line.

`LinhasMemoriaFiscal` should return its lines into a vector. The memory reading can then be cached and replayed, or merged with other lines, without rewriting a file. Writing to disk, and reporting a failed write, moves to whoever writes the final output. Its callers need to change accordingly. `FitaDetalhe` on `LeiturasFiscais` also hands back both forms of the downloaded lines, so every implementation needs updating, including the test fake.

Tests should pin down four things. The fiscal-memory lines land in the vector with the same content and count as before, including E02 appearing only at the reductions list. The reading step's requests to the printer happen once across a run, not once per reduction. `DocumentosDoTexto` splits a receipt and its closing reduction at the right lines and reads the right COOs; a fixture with one service receipt followed by its reduction exercises both. The RFD produced from a batched download should match the per-reduction output.